Asking for the widest history (lumstation --history, or GET /api/history with a wide range) builds the whole output in memory before writing any of it. A long store turns into megabytes of CSV or JSON held at once. The output is also slow, because every change's time text asks the system for the local offset. The history should be written as it is read, page by page, with a modest and bounded peak memory. The bytes must stay exactly as they are today, in both CSV and JSON.

Today historyCsv and historyJson take a whole HouseHistory, with every change in memory. They build one string or one QJsonDocument from it and return the full byte array, and HistoryFilter::text hands that back. For a history of hundreds of thousands of rows, the changes, the document tree and the final text all live at once. historyTimeText also asks QDateTime for the offset on every row, and each of those calls looks at the zone's data.

I want a piece-by-piece writer: a head, then rows for each page of changes in order, then a tail. The pieces joined must equal what historyCsv or historyJson gives now. It needs the range and the rooms lit at the start for the head, and it must track whether any row has been written so the JSON commas come out right. HistoryFilter gains a way to make this writer and a cursor for reading its changes, so callers can page through the store with a fixed page size. I'm settling on 2000 rows, a few hundred kilobytes per page. Keeping QJsonDocument per row isn't enough, since I need to write the indented form by hand. JSON string escaping has to match Qt's exactly, and CSV quoting has to match csvField. Sources repeat often, so I cache their written form.

Tests should pin the bytes. The pieces must match the whole document as QJsonDocument writes it, and the CSV as it is joined now. Cases should cover an empty history, gaps, odd sources and page splits. The faster time text must match Qt's form across offset changes and far-off years. The benchmark should report peak memory.